Times before 1970, or far outside the 1970 to 3000 calendar span, cannot be turned into dates here as the system would write them. The only exact day-to-date conversion is private and only trusted inside the span. Outside it, years are counted as 365 days each. Callers such as the tide template preview, which shows record times in local time and can reach before 1970 in zones west of UTC, need a date for any day count. That date must match what gmtime gives.

GregorianDate sits in the anonymous namespace. AsciiDateFromDayNumber only calls it after DaysSinceFirstYear has placed the day inside the span. The arithmetic is the usual era decomposition: shift to days from 1 March 0000, split into 400-year eras of 146097 days, then centuries, four-year cycles and years, with months counted from March. Inside the span fromMarch is always positive, so it works. The plan is to call it for any day, before 1970 included, so I'll move it out of the anonymous namespace, rename it AsciiGregorianDate, and declare it in the header with a comment saying it is proleptic Gregorian for any day.

The real flaw shows up once fromMarch goes negative, that is for days before 1 March of year 0. Integer division truncates toward zero, so the era is one too high and dayOfEra comes out negative, which breaks everything after it. The fix is to round the era down: subtract one when the remainder is negative. An exact negative multiple of 146097 leaves remainder zero and needs no change. Days between year 0 and 1970 already had a positive fromMarch, so they were fine before. The year stays an int, and the AsciiDate comment should say the year can be any year when it comes from this function.

A test should compare against gmtime_r on day times 86400 seconds long. It should draw random day counts over roughly two million days on either side of 1970. That range is wide enough to cross year 0 and the negative-era path. The check compares year, month and day directly.